Two problems with updates. When a download is signed with a key the program does not know, the refusal names the key but does not say where a trusted public key should go, and no maker key ships with the program. Firmware can also only be saved into the working directory. The refusal should name the folder for trusted .pub files, and firmware should be savable into a chosen folder.

In FetchSigned, an unknown key ends in Refuse with only the message and the key id. Since no maker key is bundled, that is the first thing every user meets, and they get no hint what to do next. Refuse probably offers no informative part. So for this one case I build the EUpdateRefused myself. The translated main message stays word for word, because the tamper tests match it. I add an informative line, "Trusted keys (.pub files) go into the folder %s", filled with UserKeyFolder(). The test for case (e) should pin that line, with the folder taken from XDG_CONFIG_HOME or, failing that, HOME/.config, ending in karvenzop/keys. This needs checking against what UserKeyFolder actually returns.

SaveFirmware always writes FirmwareFile in the current directory. The flash command wants to save into a save directory or the download folder. I add a folder parameter that defaults to empty in the header, so other callers keep today's behaviour. An empty folder keeps the bare name. Otherwise I join folder and FirmwareFile with std::filesystem::path. AbsolutePath applies to the joined name, so the returned path is still exactly the file written. Creating the folder is the caller's job: the flash command calls create_directories first.